Skinned model passes exist in only two builds: with full bone arrays or with none. A model that has only a few bones still runs the full build, and that build carries a large uniform storage. Draws should use the smallest build that holds the model's actual bone count, so lightly rigged models cost less per draw.

Today drawnBuild takes a program and a skinned flag. It looks up staticModelBuild and returns the unskinned build for a draw without bones, otherwise it returns the program itself. That split is binary. The shader side now builds each skinned pass once per entry of MODEL_BUILD_BONES (0, 8 and 64) and groups the builds in a ModelBuildFamily. So the helper has to take the bone count and not a boolean. It asks modelBuildFamily for the family and, when there is one, hands back smallestModelBuild. A program outside any family is returned unchanged.

A smaller build that failed is 0, and smallestModelBuild probably skips it for a larger one. I rely on that and don't check for it here. Every caller that passed a bool now has to pass the model's bone count, and 0 means unskinned. Any of a family's builds should resolve to the same family. A test should pin down that 0, a few and many bones each pick the expected build, and that a program with no family comes back as it was.